The folder model exposes all of its state as public members: the base table, the view table, the item catalogue, the chosen items, the sort keys, the row order, the selection, the thumbnail directory and the read delay. Any window or test can assign to them directly, so nothing guarantees they stay consistent, such as a new folder clearing the selection and sort order. The model should keep that state private behind a small set of reads and deliberate setters. The tests, including the sort and rename tests, should go through that interface rather than touching fields.

Today the sort and rename tests reach straight into the model. ViewNames walks gridExif. The key test compares gSortWorkList. The sort test reads gRowOrderList and gSelectList. The batch rename test assigns gItemList. The single rename test reads gridBase. The modern-items test edits itemGrid cell by cell and assigns gSortWorkList before pressing the sort button. All of that works only because the model leaves these members public. The header already comments that the base table "holds its titles alone" until a read finishes, but any caller can overwrite it mid-read.

I am moving the model's state behind accessors. In the header, readDelay becomes ReadDelay/SetReadDelay, gThumbDir becomes ThumbDir/SetThumbDir, and currentDir and fileMask get matching pairs. gridBase and gridExif become const Base() and View(). I also add BeginFolder and ForgetSelectionAndOrder, so a fresh folder or a re-read drops the selection and order in one named place instead of every caller clearing lists itself. Those two are model methods, and the tests here do not call them. For this test file the work is mostly mechanical: each direct field use becomes the matching call, Selected(), RowOrder(), SortKeys(), ChosenItems(), Items(), and for writes SetChosenItems and SetSortKeys.

The item catalogue is the awkward case. The modern-items test simulates the item dialog by blanking column 1 of every row and marking rows 4 and 79. A const Items() cannot do that, so I plan a separate EditItems() that hands out a mutable grid. I considered a narrower setter per cell, but the dialog really does edit the grid as a whole, so an explicit mutable accessor is more honest. Reads such as GridToItemList and the row-count check still go through the const Items(), so writes to it stand out. MapUrl takes the base table, and it can accept the const reference from Base() as long as its parameter is const. That still needs a look.

Setting the sort keys directly and then pressing BtnGoSortClick has to behave exactly like clicking rows in the sort dialog. So SetSortKeys must just store the list and not trigger a sort or validation of its own. The key test already guards the limit from the dialog side: a fifth click is refused with "既に4項目選択されています" and the count stays at 4. SetChosenItems({4, 10}) in the rename test has to take effect the way the old assignment did. Whether it should also rebuild the view is a question for the model. The test only relies on the later FormShow seeing those items.

Other test files change the same way: the main-window tests move to ThumbDir, ChosenItems, Selected and SetRowOrder, and the thumbnail tests move to SetReadDelay. Every production caller of these fields, the forms for sort, rename, items and the main window, also has to move over, and I will need to sweep them.

The assertions keep their meaning. The sorted view must read b, d, c, a with row order 2, 4, 3, 1. Select-all must start at 2. Clear must empty the keys and restore the view. The GPS sort must give 3, 2, 1. After a restart the chosen items must be {4, 79} with the wide base table, and after turning the option off they must be {4} with the catalogue back to its old row count. These pin down that the accessors expose the same state the fields did.